Calendar objects sometimes arrive cut short while the reply still looks well framed, for example from an HTTP/1.0 server that closes the connection early, or from a proxy. Today such a partial body is stored together with the ETag of the whole object. Because that ETag then matches the server, no later sync fetches the object again, and the replica keeps a broken event. A fetched object that is not a complete iCalendar object should be treated as a bad reply, whether it came from a plain GET or from a calendar-multiget, so that it is never stored.

Right now `fetch_objects` trusts any 200 GET body and any `calendar-data` property inside a 207 multistatus. It pushes them straight into `out.objects` with the reply's ETag. When a body is truncated but the framing holds (the transport reports success, or the XML still parses), nothing notices. The object is saved with an ETag that claims it is current, so it is never refetched. The only thing I can check cheaply is the outer frame. A whole object, once trimmed, starts with a `BEGIN:VCALENDAR` line and ends with an `END:VCALENDAR` line, and a cut-short one almost never ends with the closing line. I compare the first and last lines case-insensitively using the existing `iequals`. I split on either CR or LF so both line endings work. A single-line or empty text fails, because one line cannot be both.

For a GET, a failed check throws `bad_reply` with the URL. In the multiget callback I cannot throw from inside `parse_multistatus`. Instead I set a flag and return without erasing the href from `wanted`. After checking `parsed.ok`, I throw a `bad_reply` that names the incomplete calendar data. That check comes before the "objects missing" check, so the message says what actually went wrong. Checking `data->text` before `crlf` is fine, because the line split accepts both endings.

This fits the new behaviour in `fetch`. A multiget that throws anything short of `stops_everything` is done again as one GET per object, so a truncated multiget now recovers instead of failing the calendar. A truncated GET still fails the calendar and leaves the replica as it was. The fault tests should pin both cases down. A truncated REPORT alone should be fetched again and complete with the expected summaries. A truncated REPORT followed by a truncated GET should leave the calendar failed and unchanged. It is worth also checking that an object that is actually cut short inside well-formed XML is rejected, not stored.